Every GUI test that drives the launcher repeats the same setup. It makes a temporary run directory, points the run-directory override at it, builds a LauncherController, and tears both down in the right order. Each test also carries its own copy of a helper that finds a named control and aborts when the control is missing. The launch-settings page test is one of these copies. The setup should live in one shared place, so that a fix or a change to the setup reaches every test at once and the tests stay short.

Right now the launch-settings page test holds a QTemporaryDir and a LauncherController as two separate unique_ptrs. In init it creates the directory, calls rundir::setOverride on its path, and then builds the controller. In cleanup it closes any open boxes, resets the launcher, and then resets the directory. It also defines its own control<T>() helper, which calls controls::find on window() and calls qFatal with the control's name when nothing is found. The scheduled-tasks, status-panel and launcher-window tests each carry nearly the same block.

I am moving all of this into a LauncherFixture in the gui test helpers. It owns the temporary run directory, sets the override, and is the launcher itself. The other tests call start(), window(), feature<T>(), runtime() and similar on it, so it has to forward or inherit those. It also offers control<T>(), filePath() and runDir(), and prepareDemoServer() as a member in place of the free function. Giving every test a separate temp-dir class would keep the destruction-order trap in each test. Keeping the directory and the launcher in one object means their order is fixed in one place. The launcher has to go before its directory is deleted, so the fixture must hold its members in an order that makes that happen.

In this file, m_launcher becomes a unique_ptr<LauncherFixture>. init creates only the fixture, and cleanup drops the separate m_dir reset. The JAVA_HOME setup and the box handling stay as they are. control<T>() becomes a one-line forward to the fixture. The existing test cases are the check here: they should pass unchanged, and any that touch the run directory still need a look to confirm they resolve paths inside the fixture's folder.